When a game uses a command or argument that does nothing on this platform, the compiler says nothing and the feature silently goes missing. Makers should be told once per compilation which command or argument has no effect, and the game should still compile.

Right now the diagnostics holder only knows errors. Each Diagnostic has a position and a message. Error counts toward errors_, and has_errors and full depend on that count. Format always writes "error:". There is no way to note something harmless without making the build fail. I am adding a bool warning flag to Diagnostic, defaulting to false so existing entries stay errors. I am also adding a Warning call that appends to the list but leaves errors_ alone, so has_errors, error_count and full do not change. Format then prints "warning:" or "error:" from the flag.

Warnings should not push errors out, so I am capping them on the list's overall size, at four times kMaxErrors, rather than on the error count. In the compiler, a set of already-named commands and arguments keeps each name to its first use in a compilation. Tests should check four things. A no-effect command compiles and gives one warning line. A repeated use gives no second line. Warnings leave has_errors false. Format keeps the sorted order.